The node service keeps its own copy of the rules for segment ids: it reads the segment number after the dash in an id such as "<fileid>-<n>", turns it into an index relative to the file's first segment, and works out how many bytes each segment holds. The transfer service needs the same rules. Two copies can drift apart, and then the node and the transfer side would disagree about which segment an id names or how long it is. There should be one definition that both sides use, and the results and error messages should stay as they are.

Right now GetSegmentIndex does the parsing by hand. It requires exactly one dash, takes the text after it, allows one leading '+', and parses an int64 with from_chars. It rejects "+-1", empty digits and trailing characters as invalid syntax, and it reports out of range both when from_chars overflows and when subtracting SegStartNo overflows. SegmentSize returns 0 when the index is outside [0, NumSegs). Every segment before the last gets SegAvgSize. The last one gets whatever remains of Size after a saturating multiply, with a floor of zero.

The transfer code base already has, or is about to have, helpers for the same job in transfer/service/segment.h: SegmentIndexOf(seg_id, start) and SegmentSizeAt(index, num_segs, avg, size). I don't want to keep a second parser that drifts from the first. Instead, this file will include that header and forward to it. FileInfo stays the node's own type, so I pass its fields in rather than making the transfer layer depend on node models. The transfer helper returns its own error, so I wrap error() into node's Error by moving it. That assumes the error can be used to construct Error. If it is a plain message string this works, but I should check what type it actually is. MulSaturated and <charconv> may become unused in this file, and I should check whether anything else here still needs them.

The edge cases must carry over exactly: ids with no dash or two dashes, "+5", "+-1", "-3" (which is allowed by from_chars), empty digits, values past int64, subtraction overflow, negative or too-large indexes, and a last segment whose Size is smaller than avg × index. Tests should check both the index values and the exact error texts, such as `parsing "x": invalid syntax` and `value out of range`, and the size at the final segment and at the bounds.